The screen tests check the program against itself. To know which cards a screen should show, they read the program's own card set tables. To know which image number shows a face, they call the program's image numbering. A mistake in those tables or that numbering would pass unnoticed, because the test and the code would agree on the wrong answer. The expected screens should be written out independently, in a header owned by the tests. Then a wrong card, label, or slot in the program shows up as a test failure.

The screen-under-test helper now includes trick/card_pictures.h and trick/card_sets.h. Its row functions for kSelectionScreen and kRevealScreen index trick::kSelectionTable and trick::kRevealTable directly. rowImages builds each slot's image number with trick::imageNumber(++slot, face). So the "expected" rows and image numbers come from the same code the program runs. A transposed row or an off-by-one in imageNumber would be reproduced in the expectation rather than caught.

I'll point the row functions at rows written out by hand in a tests-side header, expected::kSelectionRows and expected::kRevealRows. I'll index them with .at() so a bad index throws instead of reading past the end. For image numbers I'll spell the rule out in the test itself: each slot holds twelve images in face order, numbered on from the slot before. That makes the number the running offset plus trick::facePosition(face), with the offset growing by 12 per slot. images() still multiplies slotCount by trick::kFaceCount. I could keep calling imageNumber and only swap the table source, but then the numbering would still test itself. The one program function I keep leaning on is facePosition, for face order.

Other places need the same treatment. The card-set test file should compare every row of both program tables slot by slot against the written-out rows. The existing RowsAsPrinted only spot-checks the first and last rows and the doubled King, so it gets replaced. The end-to-end helper should find card sets and expected reveals from the expected rows. The screen-look test and the screen-reading code should take their labels and slot places from the same header instead of local copies or the program's layout headers. The files that still need card_pictures.h or card_sets.h now include them themselves, since this header stops doing so.